The Juniper and Interdit duel games each carry their own near-identical routine for drawing the turn or result message. They pick the loser by different rules and draw at different spots, so fixes drift apart. Wanted: one shared way for every Grundy game to draw these messages, with the same winner rule, each game still drawing at its own position.

Today JeuJuniper::AfficherResultat checks whether Actuel->Accessibles is empty, takes the winner from dernierCoup_ (or Jo when no move is recorded), sets Jeux::finished, and draws s2 or s4. Otherwise it draws s1 or s3, always at wwidth - 300, h0 - 10. JeuInterdit repeats this almost line for line, but its side to move loses when exactly one position is left, and it draws at wwidth - 320, h0. Its paint also builds the turn message a second time, inline. Each game keeps its own dernierCoup_.

I am moving the routine into JeuGrundy, together with dernierCoup_ and a virtual loss test that by default checks for no move left. Interdit overrides that test with count() == 1, and Juniper overrides only where the message goes. I am not making AfficherResultat virtual and copying it per game, because the games differ only in the loss rule and the position. Juniper's AfficherResultat becomes a lieuMessage override that returns its old coordinates. A test should check that every turn and result message, including the final winner, lands at the game's own position.